The rich-text box behind the story editor and the font sample still uses an older capitalised naming style, such as Text(), SelStart and setSelColor. So does the common dialog object, with FontName, FontBold, ShowFont and CancelError. These names clash with the Qt conventions used everywhere else, and they read badly beside QTextEdit's own API. The box and the dialog should use ordinary Qt-style, lower-camel names throughout. The text-box panel and story-editor tests must keep checking exactly the same behaviour under the new names. This is a pure renaming with no change in behaviour.

At the moment these panel tests read the rich-text box through RichTextBox::Text(). They read the chosen font through panel().chosenFont().FontName, FontItalic and FontBold. They script the font dialog with a lambda that takes a CommonDialog and sets FontName, FontSize, FontBold and FontItalic. The rest of the project is moving to new names. The widget now has storyText(), setSelectionStart, setSelectionColour and replaceSelection. The dialog object becomes DialogRequest, with fontFamily, fontSize, bold, italic, fileName, flags, cancelFails and chooseFont(). Once those renames land, this file no longer compiles, so it has to follow them.

I am doing a straight rename rather than keeping the old names as aliases beside the new ones. Two spellings for every member would leave readers unsure which one is meant, and the old ones would quietly stay in use. The panel code itself already changes fully. In fontCommand, m_fontDialog now sets cancelFails and flags to DialogRequest::BothFonts, then calls chooseFont(), then reads fontFamily, fontSize, bold and italic. The tests should speak the same vocabulary. setText keeps its name, so the calls that seed the box stay as they are.

The part I have to watch is that storyText() returns exactly what Text() returned. The assertions compare it with the typed story text, with "DejaVu Sans (Bold Italic)" and with "Times New Roman (Bold Italic)". If the new accessor meant something different, such as rich or formatted content instead of the plain story text, these comparisons would start failing. That would point to a real change in meaning, not a rename. The widget's own tests compare storyText() with text that was set through setText, which suggests the content is the same. The same goes for the dialog script: fontScripts must still accept a callable on the request object that returns true, so that the panel treats it as accepted. Its element type probably changes in ScriptedServices alongside this.

Beyond this file, the same mechanical edit is needed wherever the old names appear. That includes the RichTextBox widget tests, where apply() and the selection tests move to the setSelection* and selection* names, and the other panel and window tests that script openScripts and saveScripts with d.fileName. It also includes the panel implementation, the story editor and the scripted-services support. I still need to search the whole project for leftover uses of Text(), SelText, CommonDialog and the capitalised font fields. Anything I miss probably shows up as a build error rather than a silent bug, which makes the sweep low-risk.

The tests should pin down that nothing observable changes. The expected values stay exactly as they are: the label reads "12 pt" after the scripted font choice, the sample box shows the family plus style in brackets, and the document's FontWeight and italic and bold set flags carry the choice. Cancelling the dialog still leaves the slot fields untouched. chosenFont() still reports "Arial" and the italic and bold flags for the stored style and weight. Keeping every expected value the same is what shows this is only a renaming.